Today a page's skew is answered only when the search's peak lies at least twice its doubt, less a third of the tolerance, from level. That doubt ignores evidence from strips that pin the slope, so pages with well-pinned skew can be left crooked. Such strips, on a road that reads them, should be allowed to lower the doubt so those pages are straightened.

SkewAnswer answers the peak only where it lies at least twice its doubt, less a third of the tolerance, from level. The doubt presumably comes from PeakDoubt, which is built from the estimate and the road alone. Where strips agree closely on the slope, that doubt is larger than it needs to be, and small but real skews come back as 0. The header comment is the contract people read, so it has to say the strips can lower the doubt. It also has to say this applies only on a road that reads them, and point to TSkewRoad::PinnedSpreads.

I keep the existing rule (twice the doubt, less a third of the tolerance) and the 0 answer for non-text pages. The new evidence can only lower the doubt and never raise it, so an answered page can never become unanswered. The road-gated check in the PeakDoubt and SkewAnswer implementations, and in TSkewRoad, still needs a look to confirm it matches this wording. A test should pin a small skew that is answered only once the pinning strips are read, and check that a road which does not read them still returns 0.